The bench's script language cannot choose which day the magnetic variation belongs to. The simulator now takes variation from the World Magnetic Model, so the values shown depend on the date, and today's date is a poor default for a script that has to give the same result on every run. Scripts should be able to name the day. The `world` command should also accept an OurAirports airports.csv next to apt.dat and nav.dat. When a load has something to report about the variation's day, for example that today lies beyond the model's years, the script's error stream should say so.

Today the script runner's `world` command takes `builtin` or exactly two paths, apt.dat and nav.dat. It checks that each path is a regular file and passes them to `session_.ChooseWorld`. The `magvar` command fixes the variation everywhere, and its help says that without it the aircraft carries the world's estimate wherever it flies. Nothing in a script sets the date. The session now takes variation from the World Magnetic Model and exposes `SetDate`, and the command line gains `--date`, so a script on its own still gets today's variation unless the command line supplies a date. That makes the expected values in a script drift over time. The script needs a way to pin the day itself.

I will add a `date YYYY-MM-DD` command with exactly one argument, marked as usable before load like its neighbours. It parses with `sim::magnetic::ParseDate`, the same parser the command-line validator uses. If parsing fails, it throws a ScriptError saying the text is not a date YYYY-MM-DD, in the same wording the CLI uses. On success it calls `session_.SetDate`. I will not check the model's years in the runner. The session header says `SetDate` raises SessionError for a day the model is not made for, so that check has one owner. It probably surfaces the same way other session errors do in a script, but that needs a look. The header also says the date holds after Load, so I do not block `date` once the module is loaded.

I will widen `world` to one to three words. `builtin` still has to stand alone, and its usage message gains the optional AIRPORTS_CSV. The existence check becomes a loop over every given path, so a missing airports.csv is named in the same way as a missing apt.dat. The third member passed to ChooseWorld is an empty path when only two files are given. That assumes WorldFiles now carries a third path and treats an empty one as absent, which I should confirm in its definition. Two paths keep working as before, and a single non-builtin word still gives the usage error.

Next to the world-problems report after `load`, I will print the session's `VariationNotice` under a "magnetic variation:" prefix when it is not empty. The notice reports things like today's date lying beyond the model's years, where the value is extrapolated. A script writer should see that on stderr rather than have the shown values drift without warning.

The help text also needs updating. The `magvar` description should say that without it the airports, and the aircraft where it flies, take the model's variation, while VORs keep their own. The `world` entry should mention airports.csv. These strings are the documentation users read, so they have to match the new behaviour.

For tests, the CLI tests already cover `--date` with a bad month, a year outside WMM-2025, and a run whose Details page must show the model's variation for 2029-12-31 at KSEA. The script-level command deserves the same coverage. A `date` line before `load` should give the same detailsMagVar as `--date`. A malformed date should give the "is not a date" error. A year outside the model should surface the session's error. `world` with three files should load, and with a missing third file it should name that file.